When an output cannot be opened completely, for example when the emptying or the unbuffering fails, a file the open itself created is left behind. The check against the file being copied happens only after the output is already open. At close, the check only asks whether the path still names the same file, not whether that file is still as the run wrote it. And there is no way to abandon every half-written output at once, so an early stop can leave partial copies that look complete. A failed open should leave nothing behind. A partial copy must never pass for a finished one.

Today one `OpenFile` serves both directions and carries a `writing` flag. The channel keeps a single `file_` plus `written_path_` and `written_hold_` for the output. `open` copies the path, calls `open_stream`, which opens the file and only then asks `is_open_for_reading` whether any reading channel has that file. It then unbuffers the stream, takes a hold and empties the file. When any of that fails it releases the hold and closes the stream. A file that the open created stays on disk, empty. At close, `path_names_held_file` asks only whether the path still names the held file. It cannot tell whether that file was changed after the run's last write.

I split the record into `InputFile` and `OutputFile`, both on the same open-channel list. The reading-only fields (version, end flag, reader, kept bytes) go to one, and the writing fields go to the other. The output record owns its path, its `platform::OutputHold`, the count of bytes the stream actually stored, and the write buffer. Because the hold lives in the record, the record outlives the stream. A closed output whose close failed keeps `output_` set with a null stream, so `writing()` is false but `discard()` still reaches it. This replaces the separate `written_path_`/`written_hold_` pair. I could have kept one struct and added more fields, but many functions already branch on `writing`, and the casts keyed on `role` make each path's data explicit.

Opening an output becomes one routine. It copies the path first, then passes the stream of the first reading file into `platform::open_file_for_writing`, so the platform refuses the input's file before the open rather than after. It also fills the hold there. If any step fails, including `empty_output` last, the record goes through `abandon`. `abandon` drops buffered bytes, closes the stream, and lets `platform::abandon_output` cut and remove the file the run created or emptied. That is the single way an output is thrown away; `discard()` and the new `abandon_open_outputs()` use it too. Note that only the first input on the list is checked, which I am putting into the header comment.

For the close check to mean "the file as the channel wrote it", `write_out` counts stored bytes into `written`. `flush()` stamps the hold with that count once the bytes are on stable storage. `close_output_stream` stamps again only if the count changed, and `path_names_output` then compares against the stamp. The platform side probably needs fresh attributes for this: size and modification time read with forced sync on network file systems. That still needs checking on each platform.

Other edges. `remove_from_open_list` is now called on a record already taken off by the stream close, so it gets a `listed` flag and becomes idempotent. `let_go` clears both pointers. The destructor leaves a still-open output on the list for `close_all`, which keeps what the run wrote. It only forgets a closed output whose hold is still kept. The input open must also be refused for standard output's file and must release its input hold on every failure path.

Tests should pin down several cases. A failed open of a new path leaves no file, and an existing file keeps its contents. Opening the input's path for writing is refused. Changing the file after the last flush makes `close()` return IoFailure, and `discard()` afterwards removes it. `close_all` keeps outputs, while `abandon_open_outputs` removes them and detaches their channels.